The dialog modes treat an attempt that ends badly in inconsistent ways. In Dialog Test, an engine error gives no verdict at all. In Free Parl, a stop or an error still counts a retry that the learner never sees. At the end of the result fade, the recognizer's result is read a second time. Every attempt not ended by a stop should get one verdict, judged the same way in every mode, and the learner should see any failure that counts.

Today `DialogControllerBase` hands its subclasses three pieces. `ReadAttempt` remembers in `m_attemptFromSubstitute` whether the no-microphone substitute ended the attempt, and then calls `ReadAttemptAgain`. `ReadAttemptAgain` returns a time-out for the substitute and otherwise calls `GetAsrCandidates`. `AttemptPassed` then checks the status and the candidates. Each controller draws its own conclusions from the raw status. `DialogTestController` returns with no verdict for anything other than done, max-duration or time-out. At the fade end it queries the engine again and branches on that fresh status. `FreeParlController` reads the result inline and bumps `retries` whenever nothing matched, even if its status switch then does nothing.

I want the base class to judge once, through the shared `JudgeAttempt` with `MatchLineCandidates` as the matcher, and to keep the result as an `AttemptOutcome` in `m_lastOutcome`. The fade end then switches on `LastOutcome()` and does not re-read the engine. Keeping the raw status and the candidates around instead would leave each caller to re-derive the verdict, and that is where the modes drifted apart. The substitute flag and the `events/Messages.h` include become unnecessary.

Edge cases. A stop must still leave everything untouched. In Dialog Test, an engine error now marks the line failed and counts toward `kAttemptsPerLine`. The grey microphone visual now goes on for every judged attempt. Free Parl and Dialog Parl move onto the same outcome type.

Tests should pin down four things. An error in Dialog Test counts as a failure. A stop counts nothing. A time-out's fade replays the line. A wrong answer's fade hides the text and dings, without touching the engine.